The simulated scale's PID reply always reports a stable status, even while the load is still moving. A real scale gives no legal weighing on a moving load. The simulator should flag unstable triggered readings the way the live reply already does, so clients can be tested against that case.

Right now `answer` handles "PID" by calling `triggeredReply(m_weight, ++m_alibi)`. That always builds a reply starting with "PIDST", no matter what `m_moving` says. The READ path already reports "US" for a moving load. Its reply is built with `liveReply(QStringLiteral("US"), …)` and a swing added to the weight. So the two replies contradict each other while the load settles, and a client's handling of an unstable triggered weighing can never be exercised. I'll give `triggeredReply` a `moving` flag and pick "US" or "ST" from it. The rest of the frame stays as it is: ",1,", the weight fields padded to 10 and 12 with "Kg", and the alibi text.

In the header the flag gets a default of false. Existing callers and tests of the static function then keep getting the "ST" form unchanged, and the class comment notes the "US" status. The alibi still increments on a moving PID; I'm not changing that here. Tests should check both prefixes from `triggeredReply` directly, and that `answer("PID")` returns "PIDUS" while moving and "PIDST" once settled.